Right now only one fuzz harness can build an image from CSV text, because its row loop is a private helper in that file. Other harnesses need the same build, with the same options and the same way of reading "file" rows. They should share one path from CSV text to image bytes, so they do not copy it and drift apart.

The fuzz harness has a file-local `build` that takes the CSV text and `BuildSettings`. It opens the text with `fmemopen` under a `FileCloser` unique_ptr and reads it with `CsvReader`. It feeds `write_csv_rows` into an `ImageBuilder` on a `MemorySink`, then calls `finish`. It takes `BuildSettings` and a `fixed_files` flag, which ties it to that one harness. I want a shared helper in build_outcome that takes `BuildOptions` and a `ValueFileReader` directly. That keeps it free of the settings and fixed-file choice, which stay with the caller. The harness's `build` then just picks the reader and calls through.

The helper takes the text by value because `fmemopen` needs a writable buffer. `FileCloser` and the `csv_rows` include move into that file, and the header needs `image/row.hpp`, probably for `ValueFileReader`. If `fmemopen` fails, the helper still reports it through `property_failed`. A test should check that the fuzz targets still produce the same images for a given input.